Moving the highlight in a list with the keyboard does nothing useful. Arrows, Page Up/Down, Home, End and type-ahead all move it, but the panes below, the catalogue's column list, Tables > Use, and the saved chains' Delete and Load still show or act on the row last clicked. Anyone navigating by keyboard is misled, and can delete or load the wrong chain. Key movement should choose a row exactly as a click on that row does.

Today the whole choosing contract lives in mousePressEvent. It raises CellClick before the row is selected, and a handler that changes the selection itself keeps it. Otherwise the press selects the row. Key navigation goes straight to QTreeWidget::keyPressEvent, which moves the current index and selection without raising CellClick, so handlers never learn the row changed. I could hook currentItemChanged, but that also fires when code or a handler rebuilds the list. It would also run after the selection has already moved, which breaks the "before the row is selected" order handlers rely on. Instead I'll override keyPressEvent. I let the base class move the highlight, and if the current row actually changed I restore the old selection and raise CellClick for the new row. The logic goes in a new chooseRow: keep the handler's selection if it changed it, else select the row. A persistent index lets me detect a handler that rebuilt the list and dropped the row.

One edge case is that after the keys choose a row, a later click on that same row would raise CellClick again. Handlers that act on a press could then undo or redo work. So I remember the key-chosen row and let such a click fall through to the plain base behaviour. Any press clears that memory. Tests should cover every key kind: Down, Up, PageDown, End, Home, typing. They should check that the panes, Use, Delete and Load all follow the highlighted row and never the earlier clicked one, and that a click on the key-chosen row keeps it chosen. The header comment on CellClick needs updating too.